The meter read tool can print readings only as TSV, CSV or JSON lines. People who feed a time-series database need the line protocol such databases take, so they can pipe readings straight in without converting them. Asking for `--format influx` should do this. Asking for it together with `--summary` makes no sense and should be refused as a usage error.

Right now `--format` takes tsv, csv or jsonl. Anything else fails in `parseStreamFormat` and gives the usage error "the format is tsv, csv or jsonl, not ...". I want influx accepted as a fourth value. So the stream format needs a new `StreamFormat::Influx` value. The parser has to map "influx" to it, the error text has to list influx, and the usage text has to describe the output: tags meter, channel, function and unit; fields value, value_si and overload; and the time in nanoseconds. The writer that actually prints these lines also has to exist, and it probably needs a look at escaping for tags.

`--summary` prints figures per function and base unit, not points of a series, so an influx version of it has no real meaning. Rather than invent one, I refuse the combination in `check()` with a clear message that the summary prints as tsv, csv or jsonl. The tests should check two things. First, that "--format influx -" parses to `Influx`. Second, that "--summary --format influx -" throws `UsageError`.